The store memory bench fills a ShardStore inside its own process and reports resident, heap and index bytes per key. It never looks at a real worker, so it misses what a worker actually holds after inserts arrive over the pipes, including what the worker's reads allocate along the way. I want the bench to also report the resident growth per key of a real worker in an indexed one-shard pool, filled with the same entries, alongside the in-process figures. The bench must also keep building now that the store takes a put's key and value as plain text.

Today `store_memory_main` creates one indexed ShardStore and generates N entries: 16 hex digits of `mixed(i)` for the key and a 32-byte value. A local `put` copies each into a fresh ByteBuffer, imitating how the worker used to hand a received insert to `store_put`. The bench then prints rss (from /proc/self/statm), heap (mallinfo2) and index bytes per key. That helper no longer fits. `store_put` now takes the key and value as string views, and a node keeps both back to back in one heap block. The per-entry ByteBuffers the bench built are gone from the worker's path, so I drop `put`, call `store_put(store, {key, 16}, {value, 32})` directly, expect APPENDED, and remove `<cstring>` since nothing copies with memcpy any more.

The in-process numbers show only the store's own layout. The worker now reads fields by growing a block with `read_field`, and `read_entry` puts the key and value into an `EntryText`. That work is not measured anywhere, and it is where a real deployment's per-key cost could differ. So I add a second fill that goes through an actual worker. It creates a map with `shard_map_create_with` (one shard, indexed), takes the worker's pid from `map->workers[0]->pid`, and inserts the same N entries with `shard_map_insert`. It then prints the growth of that pid's resident set per key as `worker_rss_bytes_per_key`. To read another process's statm, `resident_bytes` takes a pid string, with "self" for the bench's own process. Key and value generation moves into a small `entry` helper so both fills produce identical entries. Reaching the pid needs `shard_map_internal.h`. That is fine for a bench.

Two measurement traps need care. First, the worker's baseline must not include one-time setup. I do a lookup of a throwaway key before taking `before`, so the worker has set up what it keeps for its whole life. Second, the `after` sample must not be taken while inserts are still sitting in the pipe. A lookup after the last insert gives that barrier: its reply only comes once the worker has read every insert. In both lookups I only check that the result has a value, meaning a reply came, not that the key was found. `done` threads through both lookups and every insert returning 1. On a failed lookup or insert I still destroy the map before returning false.

Order matters too. The worker is forked from this process, so forked pages are shared with the child. If the in-process fill ran first, its heap pages would already be resident when the fork happens. They would count in the worker's baseline, and the worker's heap would grow into them, understating its growth. So the worker fill runs first and the in-process fill second. `main` reports a single "a fill failed" message and returns 1 if either one fails.

`fill_in_process` keeps its old output lines unchanged and still releases the store at the end. The file's header comment should describe both fills. It should say that worker_rss includes what the worker's reads allocate, so nobody reads it as the store's cost alone.

This is a bench, not a test. What I want to pin down is that it runs at the default N and at a small N given as the argument, that it prints the worker line and then the in-process lines, and that a failed fill exits non-zero. The store's put semantics are covered by the store tests, which now call `store_put` with views and read nodes through `key()` and `value()`.